The tests for the demo tokenizer folder are split into five small cases, each covering one slice of the same two concerns. One concern is the tokenizer's vocabulary and text encoding. The other is the chat template's rendering of text-only and tool conversations. The split makes the suite read as five unrelated features and repeats the setup in each case. I want the same checks kept, unchanged, but grouped into two tests, one for each concern. Each group should have short comments naming its parts, so a failure points to the area it belongs to.

The fixture `DemoTokenizerFolder` holds one `GFTokenizer` in a static member, and its cases read it through `tokenizer()`. Five cases sit on top of it now. `EveryMarkerIsOneSpecialTokenInsideTheVocabulary` checks that every marker string such as `<|turn>` or `<tool_call|>` is one special token. It also checks that no id exists at `GFTokenizer::fixedVocabSize` and that `<image_soft_token>` has no id. `EncodesTextAsThePackageTokenizer` compares `encode` output against fixed id sequences. `TextOnlyConversationsRenderAsTheHandBuiltMarkup` compares `renderToolChat(conversation, {})` with `GFTokenizer::applyChatTemplate(conversation)`. `ToolConversationsRenderInTheModelsOwnSyntax` renders a weather tool exchange and parses the call back with `GemmaToolCallParser`. `ToolResultsContinueTheTurnThatCalledTheTools` checks that the results of a cached turn's calls follow that turn.

These cases fall along two lines. The first two concern the tokenizer itself: what the vocabulary contains and how plain text becomes ids. The last three concern the template: what markup it produces for a conversation. Splitting them further adds names without adding meaning, and the tool cases especially are one story in three steps. I plan to merge each group into one test. The first becomes `MarkersAreSpecialTokensInsideTheVocabularyAndTextEncodesAsThePackages`, and the second becomes `TemplateRendersTheEnginesMarkup`. Inside each, a short comment marks where each former case's checks begin, so a failing line still points to its area.

The other choice would be to keep the five cases and share helpers between them. Most of the repetition is only the `const GFTokenizer& t = tokenizer();` line, so that saves little. It also leaves the suite's outline at five small names. Merging keeps every assertion word for word. It uses `EXPECT_*` rather than `ASSERT_*`, as the current checks do, so a failure in the marker checks still lets the encoding checks run. This is the main cost of merging: a fatal assertion early in a merged test would hide later ones.

Because the blocks now share one function body, I need to watch for name clashes. The tool section declares `conversation`. The text-only section uses `conversation` only as its loop variable and `conversations` for the list, so the loop scope keeps them apart. The results section redeclares `t` with `const GFTokenizer& t = tokenizer();`. The first line of the merged template test is a comment, not that declaration, so I need to confirm no earlier `t` exists in that body before the results section. Otherwise I drop the duplicate. The same check applies to `cached`, `incoming`, `call`, `offered` and `parsed`. The first test keeps its single `t`, and the encoding block reuses it along with the `turn` id it already uses in its last check.

No other files need to change for this. The test names appear only in the runner's output, though any filter or documentation that names the old cases should probably be checked. Afterwards the suite should report two cases and still pin down the same facts. Markers are single special ids below the vocabulary size. Text encodes to the same package ids. Text-only conversations match `applyChatTemplate`. A tool call round-trips through the parser to `get_weather` with its original arguments. Tool results continue the cached turn.